The fuzz check of the item conversions only catches parse_real accepting something wrongly: a real whose value differs from the C library's, or an infinity. It never reports parse_real refusing a plain decimal real that the C library reads as a finite value. Such wrongful refusals should be reported as findings too, so that the fuzzer can find them.

In convert_items, when parse_real accepts an item, the harness compares its bits with the C library's value. When parse_real rejects it, nothing is checked, so a parser that wrongly refuses valid reals passes. I want a finding in the rejecting branch when the C library reads the text and gets a finite value. I cannot use library_reads alone, though. The C library takes forms that parse_real is not meant to take, such as hex, nan and inf spellings, and other letters. It also takes a few sign forms that only appear because the reference drops a leading plus first. After that drop, "+-1" reads as -1 and "++1" reads as +1, and an empty text may come out as read too.

So I will restrict the check with a small predicate, in_our_forms. It allows only digits, points, signs and the exponent letters E, e, D and d. After removing at most one leading plus, the rest must be non-empty and must not start with a plus. If the plus was removed, the rest must not start with a minus. Within that alphabet, the C library and parse_real should then agree. Any difference that remains, such as misplaced points or exponents, is caught in either direction. The condition also needs std::isfinite(reference), so that overflow to infinity, which is rightly refused, is not reported. The comment above convert_items has to say the new rule.